Disabled nodes in the tree still show their images in full colour, so nothing tells them apart from enabled ones. A disabled node's image should take the usual greyed, embossed look, which is its shape in the button shadow colour with a highlight one pixel off.

Today the tree draws every node image with the image list's plain draw, and that draw ignores nsDisabled. The image list needs a way to draw an image in the disabled style. I'll build a monochrome mask of the image and any overlay with ILD_MASK. Then I put down the COLOR_BTNHIGHLIGHT brush at an offset of one pixel, and the COLOR_BTNSHADOW brush on top, using a raster op that writes the brush only where the mask marks the shape. The tree's image painting then has to call this for disabled nodes. I still need to check where that choice is made.

The test gives one node a red tile and marks it disabled. It should pin down that no red pixel remains and that the shadow colour fills exactly the tile's inside. One trap is that the tree lines default to the shadow colour, which would inflate the count, so the test sets them to blue. The highlight is white here, so it does not disturb the count.